The dialog tests drive modal dialogs by scheduling an action that clicks a button or presses a key and then trusting the dialog to close. If a regression stops a button from ending the dialog, exec() never returns and the whole test run hangs, with no failure message saying which test broke. These tests should fail cleanly and point at the faulty behaviour. Separately, the "New" profile button in the setup dialog is untested. It should be checked to behave exactly like the login dialog's: the new name is normalized, put first and selected, the caller is told, the profile file is created, and the dialog ends with the "other profile" result.

Right now every test that runs a dialog's exec() uses WhenModal to queue a lambda. The lambda clicks btnCancel, presses Escape, changes cmbWebHard's index, or presses Return in newWebHard.edtID, and it expects that input to end the modal loop. That only works if the code under test does its job. When a handler fails to call done(), exec() keeps spinning and nothing else is ever queued to stop it, so the test blocks forever instead of reporting the wrong result.

My fix is a small helper, CloseIfStillOpen, that I call at the end of each scripted action. If the dialog is still visible it calls done(-1). When the action works, the dialog is already hidden and the helper does nothing, so passing tests behave exactly as before. When the action fails, exec() returns -1, and the existing EXPECT_EQ against DialogResult::NewProfileCancel, Cancel or OtherProfile fails with a readable value. I chose -1 because it matches none of the expected codes. I considered adding a timer-based timeout around exec(), but it would add timing sensitivity and delay the failure for no benefit. The action already knows the point by which the dialog should have closed, so checking right after it is exact.

The nested case needs care. In the new-profile flow the outer action clicks the New button. That starts newWebHard's own exec(), and inside it the inner action types the name and presses Return. I close newWebHard at the end of the inner action, and the outer dialog after the click returns. In CancelledNewProfileChangesNothing the outer action must still see login visible after the inner cancel, so I keep that check and only close login after its own btnCancel click. In FillingTheListDoesNotCloseButChoosingDoes the isVisible check before the index change stays meaningful, because I only close after choosing.

For the setup dialog I want the New-button test to cover both dialogs without copying it. TfrmSetup is built from the same ui and newWebHard as the login fixture. The two classes share no base I can rely on here, so I describe each with a small case struct. It holds the QDialog pointer, the New button (login.BitBtn1 or setup.BitBtn4), and lambdas for SetNewProfileHandler, SetProfiles, Profiles and SelectedProfile. I loop over both cases under SCOPED_TRACE with the window title, so a failure names the dialog. This assumes TfrmSetup exposes those members and that the New button on setup is BitBtn4; I still need to check that in its header.

The two iterations share one newWebHard and one profile folder. So the second case types a different name, "Other", and expects "other", while the first types " Team " and expects "team". That way the second run cannot collide with the team.ini the first one created, and both trimming and lowercasing get exercised. Each iteration gets its own handed list and re-fills the profiles with just "main". So the expected order, the new name followed by "main", holds for both.

The loop should pin down that each dialog returns DialogResult::OtherProfile. It should also check that the handler received exactly the normalized name, that the profile list has that name first with "main" after it, that the new name is selected, and that the matching .ini file exists in the folder. I also add a comment on the test saying the "New" button of both profile dialogs is under test, plus a short explanation above the helper.